When the update list is set up and something is wrong, the results can be harmful. Corrupt server data in an automatic run is silently treated as "nothing to install", so the installation is reported as up to date. A missing or damaged restore catalogue can be recreated empty, or read even when it contradicts the restore packages, so installed updates could be applied again. The corrupt-restore advice tells users to delete the restore directory, which destroys the only way back. Failures in silent automatic runs also leave no trace on the console. Each of these should be caught and reported honestly.

Today `setupUpdates` handles a corrupt server listing by showing a box only when not silent. It then clears `serverCatalogue` and carries on. In an interactive session that is acceptable, because the user can still uninstall. In a silent run, though, the code goes on to count installed updates against an empty server list, and the automatic update concludes that everything is current. For a silent run I want to stop right there with a distinct result, `SetupCorruptServerData`. The "you may only uninstall" sentence should appear only where a window exists to act on it. I'm keeping that sentence's existing wording; fixing its typo isn't part of this.

The restore side has two holes. First, when the catalogue file is missing, the code calls `initUpdateDir` and gets a fresh empty catalogue. If restore packages already sit in the directory, those are installed updates that nothing records any more, and an empty catalogue would let them be installed again. So before initialising I ask the catalogue for packages it doesn't record, using `unrecordedPackages`. If there are any, I treat the catalogue as corrupt and name the packages. Second, a catalogue that reads cleanly can still be inconsistent. Installed updates are counted by position, so the records must follow the server's order. In local-restore mode, meaning server data is present and `haveNoR()` holds, they must also sit at the server's positions; `orderError` checks this. After that, any package on disk that the catalogue doesn't list is an error. The exception is the one leftover a killed run can leave behind, found through `killedRunLeftover`, which I remove from the list.

I'm also clearing `restoreCatalogue` before reading it. The unrecorded-package check runs against the catalogue's current records, so stale ones from an earlier setup would hide a missing file. The old corrupt-restore text told the user to remove the restore directory, and that is exactly wrong: those packages are the only way back. Four paths now reach this state, so I'm gathering the message, the disabled Next button and the result code into one helper, `corruptRestoreData`. It names the file, says nothing was changed, and asks the user to mend the file from a backup and keep the directory.

Reporting also needs one place. A silent run currently reports nothing. `reportFailure` will show the box when not silent. When silent and `*runMode == RUN_AUTO`, it will go through `message(nullptr, …)` with the title prefixed, so the automatic update has a cause to print and log. That is probably what puts the "*** Error:" block into update.log. A silent run in any other mode stays quiet as before. Callers may need the result after the fact, so I'm storing it in a public `lastSetupResult`. It is reset to `SetupReady` at entry and set on every failure path, including `SetupNoRestoreDir`. The header gains the new enum value, the member and the two private helpers. Whatever drives the automatic run should probably check for the new code, which still needs a look.

One alternative is to keep the old flow and only add warnings. I'm rejecting it, because continuing after these inconsistencies is what causes the damage. Refusing is cheap: nothing has been touched yet at this stage.

Tests should cover each corrupt case: a missing catalogue with packages present, records out of order, records out of position in local-restore mode, stray packages, and a tolerated killed-run leftover. Each should yield `SetupCorruptRestoreData` and leave the restore directory intact. A silent run with corrupt server data must return the new code rather than report up to date. The log helper in the end-to-end tests has to accept a failure block with the error and the advice. One check belongs there too: an automatic run never advises uninstalling. Another: the waiting update list logs nothing and creates no tmp directory.